When the video decoder stays behind the master clock, for example on a loaded machine or with pictures too large for it, every late picture is dropped before it reaches the queue. The screen then freezes until the decoder catches up. A late picture should still be shown, late, often enough that the picture keeps moving.

Right now FinishVideoFrame drops every picture that DropEarly judges late and returns 0. A decoder that never catches up therefore queues nothing for as long as it stays behind. I want to cap how long a run of late drops can last. The rule is time since the last picture went on to the queue, so I keep lastQueuedTime in TVideoDecoderState and measure it with GetSystemTime. LateDropGoesOn(sinceQueued) is written as !(sinceQueued >= kLongestLateDropRun), so NaN (nothing queued yet) keeps the plain drop rule, and reaching the limit exactly lets the picture through. A let-through picture is still late, so NextCatchUp must see that. I record d.lastLate instead of using shown == 0, otherwise catching up would reset itself every time a late picture is let through. FinishVideoFrame now takes the decoder state, and both callers pass it.

The test pins the boundary: NaN, 0, and half the limit still drop, while the limit itself and 1.0 do not.